The HTTP test server can only send a response whose body it already holds whole in memory. Because of that, tests cannot check how the client handles a very large download. They cannot check that the client refuses a picture over its size limit without reading all of it, or that it hangs up partway through. We need a way to serve a big filler body either with a Content-Length or chunked. The server should never hand the client more than it has taken, and tests should be able to ask how many body bytes went out and whether the client left early.

Today answer() builds the status line and headers, adds a Content-Length if the handler gave none, appends the whole body and writes it all in one go. A megabyte body would sit fully in the socket's write buffer and the kernel buffers. So the server's count of bytes written says nothing about what the client actually read, and a test cannot tell "refused early" from "downloaded everything, then dropped it". What I need is back-pressure: write one piece, then wait until bytesToWrite() drops to zero before writing the next.

I'll describe the stream on the response itself, with a byte count and a choice between announcing the length and sending chunked. The server keeps per-socket state for it: bytes left, and whether it is chunked. For a streamed answer, answer() writes the headers, with either Content-Length or Transfer-Encoding: chunked, registers the stream and pumps once. The pump function does nothing while data is still pending. When nothing is left, it writes the terminating zero chunk if the stream is chunked and forgets the socket. Otherwise it writes a piece of spaces of at most 64 KiB, chunk-framed when needed, and adds it to a running total. It is hooked to the socket's bytesWritten signal so each drained piece triggers the next. I prefer this to a timer or a fixed sleep because it follows the client's real reading pace.

When the socket disconnects, I take its stream entry. If bytes were still left, I count a cut stream. Tests can then assert two things about an over-limit picture: the bytes streamed stay far below the size, and the stream was cut. The header gets accessors for both numbers, plus a streamed() helper that sets a JSON content type. The image loader test uses this for a 1 MiB picture against a 64 KiB limit.